Several source and test files, including the alert engine's robustness tests, have lines wider than the project's narrower column limit and short functions packed onto one line. They should be reformatted to the current style so the formatter check passes, with no change in behaviour.

The test ExtremeTimesNeitherOverflowNorBreakTheState builds its vector of times on one line: MIN_MS, MIN_MS + 500, MAX_MS - 1, MAX_MS, MIN_MS, 0, MAX_MS, MIN_MS. With the indentation, that line runs past the narrower width, so the formatter flags it. I let the formatter break the braced list itself rather than restructuring it by hand. It wraps after the fifth element and aligns the remaining three under the opening entries. The values and their order stay exactly the same. Order matters here, because the sequence steps the clock forwards and backwards across the extremes to check the state under the undefined-behaviour sanitizer.

The same sweep touches other files. Comment blocks in the engine header are rewrapped, and the one-line inline helpers in the test support header (PrintTo, at, gank, missing) are expanded, along with the play signature. None of this changes any logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean across the tree.